Collisions do not work when the things a mover collides with move too. A player standing on a lift or a moving platform is left behind or falls through instead of riding it. A wall that moves into a walker leaves the walker behind its surface. Two movers that cross each other within one update pass through each other. A freshly copied entity can sweep from a stale earlier position. Movers should ride the ground they stand on, be pushed out of anything that moved into them, and stop at contact with each other.

Today UpdateCollisions walks the types and calls Sweep for every mover. Sweep tests the straight path from the mover's old_x/old_y/old_z to its current world position against every shown destination of its rules. It prepares each destination exactly where that destination is now, then responds and stores the corrected place back into old_*. The kernel only ever sees the mover's own motion. Anything the destination did since the last update is invisible, so if a platform rises under a player or a wall slides over a walker, the sweep starts behind the surface and never meets it. Two movers of a mutual rule each see the other at its end position, so a crossing inside one update is missed.

For platforms I want the mover carried explicitly rather than relying on a push. At the end of a sweep I pick the ground: the impact whose normal y is highest and at least walkable_normal_y. I store the ground, its world transform, and the mover's place in the ground's frame in a map keyed by entity. At the next sweep, if the ground's transform changed, I move old_* to where that local point now lies, and I shift the mover by the same offset, so its own motion, such as gravity, is kept on top. If the mover had not moved, it goes straight to the carried place. If the mover is a child of the ground, its parents already moved it, so only old_* is updated. A hidden or expired ground drops the support. A non-finite local point, from a degenerate ground transform, also means no support.

Carrying alone does not cover a wall moving sideways into someone. So before the sweep loop I push the start out of every destination, for up to four rounds in case the mover is wedged. I restart the state if anything moved it. I pull the destination loop into one ForEachDestination helper so the push-out and the detection loop visit the same rules, skip the mover itself and hidden entities, and prepare destinations the same way.

For movers meeting movers, the preparation step replaces the destination's translation with its old position when that destination belongs to a source type and has not been swept yet in this update. It is then tested at its corrected place during its own turn, so the order of sweeps does not let a crossing slip through. That needs is_source filled from the rules and a swept set cleared at the start of every update. Only the translation is swapped; rotation stays as prepared.

Copies join a type with the source's old_*, so Join marks them fresh, and the first sweep resets old_* to where they stand. Whenever an entity is placed anew, its support and fresh mark must go: Leave forgets it, and in the entity code EntityType and ResetEntity must call Forget before resetting old_*. The header needs the new static containers, the support struct, forward declarations for CollisionInfo and Destination, and kernel_math for Transform and Vector.

Tests should cover lifts and platforms, both polygon floors and box pivots, slow and fast, with the player free and parented. The player should keep its offset from the platform within a small tolerance while gravity pulls every frame. A wall translating into a walker should hold the walker at radius distance while it slides along. Two sphere movers should stop at contact whichever is swept first, including when they close the whole gap in a single update.